Every time the file reader refills its buffer it asks the OS for a full window, up to the end of the file, even when the caller already knows it needs only a few more bytes. Readers should be able to say where their interest ends so the reader stops reading ahead there.

Today `read_at` on `FileSource` sends spans larger than half the window to `read_direct`. For smaller spans it refills the 8192-byte `window_` from `offset`. It asks for as much as the window holds, capped only by `size_ - offset`. A reader walking a bounded region, such as one record near the start of a large file, makes the OS fetch data that is then thrown away. `bytes_read()` shows that cost. I want an override, `set_read_ahead_end`, that records an end offset, plus a third cap in the `min` that computes `want`. This keeps the single window. It is simpler than shrinking the window or pushing more requests down `read_direct`.

The default of UINT64_MAX keeps current behaviour for callers that never set the end. The edge case is an end at or before the span's own end. In that case I still read `out.size()`, so the request itself is always satisfied. Because `FileSource` overrides the method, `ByteSource` needs a matching virtual, probably a no-op by default. A test should set a small end, do one small read, and check `bytes_read()`. It should also check that a read reaching past the end still returns the full span.